The map-frame benchmark's results are not stable enough to compare. Even on a quiet machine a measurement moves by a noticeable amount from one run to the next, so a real regression or improvement in the frame's work cannot be told apart from noise. The plays run paced in real time, and each frame starts after a long idle wait. I want each frame's measured time to reflect only the work of that frame, with the game still drawing exactly what a normal 60-frames-a-second play draws. The spread across plays should still be reported in a compact, readable form.

Right now each of the five plays runs paced to real time. Every frame waits out the rest of its 16 ms slot before the next one begins. The per-frame work is timed as the game thread's processor time, from before the input poll to the end of the drawing, so the wait itself is never counted. The wait still does harm. During it the core sleeps or runs other processes, and the next frame starts with cold caches. On a shared machine that makes a paced frame take a quarter to a half longer than the same frame run back to back, depending on how much the other processes happen to use the core. Taking each frame's least over five plays does not remove that. If every play is disturbed, the minimum is disturbed too, so whole measurements still move by up to a quarter.

The answer is to remove the gaps while leaving what the game draws unchanged. The scripted-play tool already has a clock driven by the game thread. Each read on the game thread advances it by a microsecond, so busy waits end. Each sleep advances it by its length. Other threads read it without moving it. With that clock the game believes it runs at 60 frames a second and draws what a paced play draws, but its frames follow one another at once. The tool also turns off the present's vblank wait, because that wait would tie the run to the wall clock again.

Rather than copy that clock into the benchmark, I'll move it into a shared runtime piece, frame_count_clock.h, with one function, InstallFrameCountClock. It will set the game-thread flag, install the clock source and turn off the vblank wait. The scripted-play tool's PrepareGameThread will then call it when FixedClock is set and keep its own seeding. The benchmark will pass InstallFrameCountClock as the preparation hook to RunGameOnItsThread. The tool drops its includes of clock.h, present.h and atomic, which only the clock needed. I still need to check how RunGameOnItsThread takes that hook, and that the flag being thread-local still marks the right thread when the hook runs there.

A paced alternative would be to busy-wait instead of sleeping, to keep caches warm. That would still hand the core to other processes and would burn real time. Shortening the budget would change what the game does. The frame-count clock avoids both problems. It also makes plays much cheaper, at about 2 s each and mostly start-up. So I can raise kPlays from 5 to 15, which makes it likelier that at least one play catches each frame undisturbed.

With 15 plays, listing every play's mean in the output line becomes unreadable. I'll sort the means and print the lowest, the highest and the median, which is index kPlays / 2, the eighth of fifteen. Sorting needs std::sort, so the includes must cover it. The header comment must be rewritten to explain the clock and why the gaps mattered, and the comment above the benchmark registration should give the new play count and its cost.

There are a few things to watch. The 30 skipped start-up frames still cover graphics loading, and the timed count should stay at 570. Threads other than the game thread, such as audio, must not advance the clock. Otherwise the game's time, and with it the drawn frames, would differ between plays. A check should pin down that each play still reports 570 frames and that the same seed gives the same per-frame work across plays. The scripted-play tool should still reproduce its fixed-clock runs exactly after the clock moves.